Turning a COM object into its Python counterpart is defined beside the Collection and Dispatch wrappers, yet the value conversions in values depend on it through FromVariant. I want WrapObject to live with those value conversions, so values stands on its own and nothing Python sees changes.

Today FromVariant handles VT_DISPATCH by calling WrapObject. WrapObject is declared in the wrapper header, after BoundOperation, and defined at the end of the wrapper source file. It gives None for a null pointer, the target of a wrapped Python handler, a CollectionView for a Collection, and otherwise a LateBoundObject tagged "object". So the basic conversions reach into the wrapper module for one helper. I am moving the declaration, with its comment, into values.h beside FromVariant, and the body into values.cpp. The other option is to keep it where it is and have values include the wrapper header, but that keeps the backward dependency.

The body moves unchanged, except that ComPtr needs the full ostrel::com:: qualifier here, and std::move needs <utility>. I still need to check that values.cpp sees PythonObject, Collection, CollectionView and LateBoundObject, and that every other caller of WrapObject now includes values.h. The same pass moves the attribute_pairs include to its ostrel/com location. A test should pin down all four results: None, the handler's own target, a collection view, and a late-bound object.